In the layer-update tests, two single-line `if` statements carry an unbraced `EXPECT_*` body: the allocation check for `Cu_old` in the fixture setup and the `R[c] >= R[Ccellb[c]]` check in the variant-two test. This trips dangling-else warnings from the gtest macros and style checks. Both bodies should be braced, with no change in behaviour.

Today the fixture setup allocates `Cu_old` only when it does not already exist, and it wraps the allocation in `EXPECT_TRUE` as the body of an unbraced `if`. The `VariantTwoCutsPeaksAndCountsTwoOrNothing` loop does the same with `EXPECT_GE(R[c], R[Ccellb[c]])` when `Ccellb[c] > 0`. gtest's assertion macros probably expand to a switch or if/else construct. Used as the unbraced body of an `if`, that is what compilers flag as an ambiguous else, and it also breaks a brace-everything style rule.

The fix is just to add braces around each body. I am not restructuring the conditions or switching to `ASSERT_*`. The logic stays identical: `Cu_old` is still allocated with `NoCells + 1` entries only when missing, and the monotonic check still runs only for cells with a positive `Ccellb`. No new test is needed. The existing tests should pass exactly as before, and the only observable difference should be a cleaner build with no warnings in these spots. I may still grep the other test files for the same pattern.